When the meal balancer runs with `--lingua en`, its messages still name foods by their Italian database names. An example is "the values of Fagioli borlotti…" inside an otherwise English sentence about unverifiable sugars. Under English, the messages should name each food in English. The meal file written back must keep the names the files use, so that it can still be read again. Today's behaviour leaves English users with mixed-language diagnostics.

Today rowsOf builds each BalanceRow by passing entries[i].food straight to usualBalanceRow. That food string is the name as the meal file spells it, in the database's Italian. The row's name then turns up in the balancer's messages, such as the sugars line that reports a food's missing values. So the message text follows the chosen language but the food name never does. The catalogue already has FoodNames, which gives the name shown to the user for a category and food. That looks like the right place to get the display name, rather than adding translation logic in the balancer.

I'll build a FoodNames in runBalanceCommand and point it at the open database connection with setDatabase. I'll pass it into rowsOf and name each row with names.shown(entries[i].category, entries[i].food). The written day must not change. I'm assuming it is produced from the entries and not from the row names. I still need to check that nothing on the output path reads the row name back to write the file. If something does, the written file would switch to English and no longer read back. A comment at the call site should say that the messages use the shown name while files keep their own.

The test is the existing Italian case with the sugars note, rerun with --lingua en under kEn. The stdout pattern stays the same: the first line is a comment, and the beans row keeps "Legumi;Fagioli borlotti, bolliti, senza sale". The stderr expectation is "cannot be verified: the values of Beans, cranberry (roman)". That pins down both halves of the requirement in one case.